Select All (and deselect) only reaches hits on the session's main strand. Once reverse-strand comparison exists, hits on the other strand cannot be bulk-selected or cleared inside the current region. Deleting or writing a selection would then miss them, or act on stale marks.

Right now SelectAll walks only gHitHead1 via next1. For each hit that HitInArea places in gCurrent->region, it clears kHitSelected and, when on is true, sets kHitSelAll. The reverse-strand hits live in a separate list, gOther, with its own head1/next1 chain. So this loop never touches them. Elsewhere they are treated as first-class: DeleteMarked now walks gOther for selected hits, the writers emit a reverse section, and flanksChanged resets both lists. If select-all skips them, "delete selected" behaves inconsistently across strands.

The simplest fix is to iterate both heads in turn and to switch the area test to anyHitInArea, which probably picks the right coordinate frame for either strand. HitInArea likely assumes forward coordinates. An empty gOther just yields no iterations. A test should have hits on both strands, some inside and some outside the region. It should check that select-all marks exactly the in-region hits on each strand, and that deselect clears them.